Clicking "Değiştir" in the appointment list fills the main window's entry form with a mapping kept inside the list form itself. Any other screen that starts a change needs the same fields filled the same way. Changes should start from one shared mapping that also records which screen they came from, so the places cannot drift apart.

Right now TrandevuF carries a static entryOf(DataSet&) that copies the current appointment row into an EntryAppointment. It reads sicil_kodu, names, date and time through formats, address, topic, the phones, islem_tutari (empty when null), RKime, rid and the package fields. degistirButClick hands the result to forms().entryForm->setEntryAppointment. Because it sits on the list form, any other caller would have to reach into TrandevuF or copy the code. It is also why the header has to forward-declare EntryAppointment.

I'll move the mapping to a shared free function, entryAppointmentOf, that takes the table and a ChangeFrom origin. degistirButClick then passes ChangeFrom::AppointmentList. After that the static member and the forward declaration come out of the header. The null-amount case and the RKime/Rkimeadsoyad column spellings have to carry over exactly. Tests should check that each field still lands in its slot, that a null amount stays empty, and that the origin is recorded.